When a write fails because the disk is full or the user's quota is used up, the app today reports it as a generic refusal or as a plain device I/O error. Opening a new file for writing on a full disk can come back as "access denied" or "path not found". Writing to a file or flushing it, including when the dictionary writer saves, gives only an I/O error. Users get the wrong idea of what went wrong and cannot fix it. A full disk or full quota should be reported as its own "disk full" error everywhere files are opened or written. Real device I/O errors should still be reported as I/O errors.

Today fromErrno maps only ENOENT, ENOTDIR and EEXIST, and sends every other code to refused(). openFile does not look at errno when file.open fails. It goes straight to the parent-directory and existence checks, so ENOSPC comes out as refused or kErrPathNotFound depending on how those checks fall. writeAt reduces any seek, write or flush failure to kErrDeviceIO with Qt's errorString. The dictionary writer's close and writeLine also raise kErrDeviceIO with nothing to tell the cases apart.

I'll teach fromErrno about ENOSPC and EDQUOT, both mapping to kErrDiskFull, and EIO, mapping to kErrDeviceIO. I'll add a small writeFailure helper that returns the mapped result only for those three codes and otherwise falls back to the caller's result. That keeps the existing fallbacks unchanged for every other errno. I'm not routing everything through fromErrno, because that would turn unrelated write errors into refused(). Each call site clears errno before the Qt call, so a stale value can't be misread. One limit is that Qt reports a full disk as QFileDevice::ResourceError, which I can trust, but a full quota probably only shows up through errno, if at all. So writeAt uses ResourceError as ENOSPC and otherwise reads errno. For callers that raise instead of returning a result, a raiseWriteFailure wrapper does the same mapping. The dictionary writer captures errno right after flush, before close() can overwrite it. That file needs cerrno included.

Tests should pin down several cases. Open-for-write failing with ENOSPC or EDQUOT must yield kErrDiskFull, not refused or path-not-found, and a missing parent must still yield kErrPathNotFound. A writeAt that hits ResourceError must yield kErrDiskFull, and an unrelated write failure must keep kErrDeviceIO with Qt's message. Both writer paths must raise disk-full. Whether callers such as CatalogueFill handle the new error sensibly, for example by reporting how many rows were saved, still needs a look.